The spell checker mishandles ordinary text. Typographic apostrophes (’) break words. Common negatives such as "doesn't" or "isn't" are flagged because "doesn" is no word. Non-English letters split words apart. Custom words are ignored when the system's spelling service does the checking. Suggestions come in plain alphabetical order, so the likeliest fix is often buried.

Wanted: contractions with either apostrophe are accepted, words of any script are taken whole, custom words count for every engine, and suggestions are listed closest first.

Today the dictionary judges a contraction only by the part before a plain ' and knows only a-z words. AddCustom strips a word to a-z letters. Suggestions are sorted alphabetically. On the engine side, CheckWordSpelling in the Microsoft case asks only the system speller, because no TDictionary exists there. The word walker's IsLetter accepts only characters below 256 that are in FLetterChars.

In the dictionary I'll treat U+2019 like ' when finding the apostrophe, and keep whichever apostrophe the user typed when ContractionSuffix completes "'ll", "'ve" or "'re". Negative contractions whose stem is no word get a fixed list checked before the stem test. A word with letters outside a-z can only be known as a custom word, so AddCustom must keep letters of any kind. A public IsCustomWord lets the Microsoft path say yes first. AddCustom gains AEvenIfInWordList, because a word the built-in list knows may still be unknown to the system service. For ordering, a private ClosestFirst sorts by optimal-string-alignment distance ignoring case, then alphabetically among ties. That fits better than Soundex ordering, since the candidates are themselves edit neighbours.

On the checker side, Activate has to create the TDictionary when the system speller starts. LetterLength replaces IsLetter so that surrogate pairs and combining marks count. WordEnd keeps an apostrophe only when there is a letter on both sides. A public Words makes the splitting testable. Tests should cover "doesn’t", "O'Brien", "we’l" getting "’ll", a trailing apostrophe left outside the word, an emoji-free astral letter, and the order of suggestions.